Warnings from an assembled program should name the source file exactly as the user typed it on the command line. Today this is only checked for plain relative paths. Paths with spaces, or a filename starting with a dash, need the same as-typed naming, so messages stay recognisable and usable.

The test WarningsNameTheSourceAsTyped in the RuntimeStopPlaces fixture writes a two-line program whose daa line produces a warning. It runs it through run_words with "src/prog.z80" and "./src/prog.z80", and checks that the exit status is 0. It also checks that the warning begins with the typed path followed by ":1:". Nothing covers arguments that a shell-based runner or an option parser could mangle. A path with spaces could be split into several words, and a name like "-prog.z80" could be taken as an option.

I am adding a "my src" directory holding "my prog.z80", plus a top-level "-prog.z80", all with the same daa/ret content. I then add both typed forms to the existing loop, so the checks for status and the warning prefix stay the same. Whether the launcher or the argument handling needs changes to pass these cases still needs a look. A leading dash in particular is probably read as an option unless it is treated as a file when it names an existing file.